Spread types and leg option types each have their own hand-written name and parse functions, separate from the word tables that other enums use. I want spread type text to read and print through the same shared mechanism, with the same spellings and the same fallback to custom, so the parsing rules stay consistent.

Today the header declares spread_type_name, parse_spread_type and parse_leg_option_type. Behind them sits a private 15-row array that holds a name and a compact form for each type. parse_spread_type lower-cases the text, scans both columns, and returns Custom on any miss. parse_leg_option_type only wraps parse_option_right and turns its Result into an optional. That wrapper adds nothing, and it throws away the error the caller could have used. I'll replace all three with one exported kSpreadTypeWords, built on EnumWords and matching with ASCII folding. Unknown text falls back to Custom. The rows list the underscored names first, in code order, so word_of returns "iron_condor". The compact forms follow as extra rows that map to the same values.

Leg option types will read through kOptionRightWords instead. In the batch spread conversion, the callers switch to parse_word. Its result is a Result that is checked with !right, and the caller's own error message stays as it is. The spread type is dereferenced, which is fine because the fallback means it never fails. The tests should pin down several things: "iron condor", "" and "vertical__call" still give Custom, the compact forms still parse, word_of returns the underscored names, and " CE" and "calls" still fail as option types. Other users of the old functions probably need a search.